Layout code cannot find out how wide a "txt" or "stxt" button has to be for its caption to show at full size. The look-and-feel quietly shrinks any caption that doesn't fit. Without that width, a layout can't size buttons or check them, and captions like "STAGE MODE" come out smaller than intended.

Right now drawButtonText picks the caption height inline: 0.7 of the button height when the id is "txt", otherwise 0.64. It keeps 0.3 of the height free beside the caption. If the string is wider than the room left, it scales the font down by room over needed. Those factors exist only inside the drawing code, so any other code that wants the full-size width has to copy the magic numbers. The copies would drift apart. I'll move the height factor into captionHeightFactor(small) and the padding into captionPadding. drawButtonText will use them, keyed on "stxt", and a new static getFullSizeCaptionWidth will use them too. It returns the string width at factor times height, plus padding times height.

One caveat. The new function measures with a default juce::Font. The drawing code starts from g.getCurrentFont(). So the two agree only if the default text face is the one the buttons draw with. I'll say this in the header comment.

Also, the drawing code used to test for "txt" and now tests for "stxt". A button with some other id used to get 0.64 and will now get 0.7. I need to check which ids actually reach this branch.

A test should pin two things down. At the returned width the caption is not shrunk. Slightly narrower, it is. The text-overlap tests can then use the function to size buttons.